Checking a library that is a named pipe hangs: the check waits on the pipe until something writes to it. It should refuse at once and tell the user what the path actually is (a named pipe, a folder or a device), not just "not a file".

Today CheckLibraryFile calls ::open with O_RDONLY and only then runs fstat and the S_ISREG test. Opening a FIFO for reading blocks until a writer appears, so the not-a-file branch is never reached for a pipe. The message it would give, "はファイルではありません", also says nothing about what the path is. The registry reader has the same open-then-check pattern and the workbook reader opens with std::ifstream without checking the file type at all, so I'll route all three through the shared fileio::OpenForReading instead of adding O_NONBLOCK here alone. That helper reports NotRegular along with a fileType in words, and it owns the descriptor, so the manual ::close calls go away.

In LibraryCheck I'll add a fileType string after machine so the existing three-value initialisers still compile. DescribeLibraryProblem then uses NotRegularFileMessage, falling back to "フォルダかデバイス" when fileType is empty. The old code treated both ENOENT and ENOTDIR as Missing. I still need to confirm that OpenForReading's Missing kind covers both. The registry code tests for Missing with ENOENT, which suggests that Missing includes more than ENOENT. Tests should check that a FIFO returns NotAFile promptly with fileType set and is never read, that a folder is also refused, and that a missing path still gives Missing.